The test data window and the pieces it relies on name their public data fields in lower camel case: the window's setup and file-dialog hooks, its fixed texts, the text-field definitions, and the OK/Cancel button bundle. The rest of the model, such as the document's DocFileName and WorkingTestData, uses PascalCase for public fields, so this code reads inconsistently and callers have to remember two styles. I want every public field these structs expose, including those callers fill in (Language, OpenFolder, SaveStart, Dialogs, Reporter), to follow the PascalCase convention. The window's behaviour should not change.

Today the test data window constructor and its Load, Save and Report handlers read a setup aggregate through lower camel fields: reporter, language, openFolder, saveStart, dialogs, and inside dialogs chooseOpenPath and chooseSavePath. They also read lower camel fields from other structs. The texts struct gives caption, loadButton, saveButton, fileFilter and fileSuffix. Each text-field row gives index, maxLength and caption. The OK/Cancel bundle gives ok, cancel and box. Right next to these, the document fields DocFileName and WorkingTestData are PascalCase, and so are the free functions. Nothing is broken. The problem is that public members of plain aggregates follow a different convention than the rest of the codebase, and that inconsistency is what I'm fixing.

These are plain structs with no invariants, so I'll keep them that way and rename the fields in place. Wrapping them in accessors would add code and change nothing about how callers use them. Designated setup code like RunTestDataCommand assigns the fields one by one, and that pattern stays the same with the new names. Only public data members of aggregates change. Class members keep their m_ prefix (m_setup, m_ownReporter, m_presenter, m_loadButton), and locals such as texts, setup, chosen and box stay lower case.

I need to check a few name collisions. The setup gets a field called Reporter whose type is written model::Reporter*. The type is namespace-qualified, so the member name shouldn't clash with it, but I'll confirm it compiles. The same goes for Dialogs, whose type is TestDataFileDialogs. The texts struct gets a LoadButton field, and the window class has a LoadButton() accessor that the tests call. They belong to different types, so there is no conflict.

Beyond this file, several declarations change. The header declares TestDataFileDialogs and TestDataWindowSetup, and the features header declares TestDataTexts. The text-field definition and the OK/Cancel bundle are probably shared with other windows, so every other use of row.index, row.maxLength, row.caption, okCancel.ok, okCancel.cancel and okCancel.box needs a look and the same rename. Otherwise the build breaks somewhere unrelated. The same applies to the tests. The window test fills the setup through these fields and checks a fake reporter's shown list, which I'll rename to Shown to match. For consistency I'll also rename the fields of the local anonymous case structs in the presenter and window tests (Name, Box, Keys, Shown, Start, Text, File, Message, Result, LastAction).

Behaviour has to stay exactly as it is. The null-reporter fallback to a MessageBoxReporter must still work. Load and Save must still prefer the injected dialog callbacks when they are set, and otherwise use QFileDialog with the language's filter. Save must still append the suffix when the typed name lacks it, compared case-insensitively. Report must still stay silent on Done. Each of these lines only swaps a field name, so the conditions and their order stay identical.

For testing, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing window and presenter tests should pass unchanged apart from the renames. In particular, opening with the working bytes and fixed texts, typed-value normalisation, Load starting in the open folder with no report, and a failed load reporting the too-short or unreadable message while keeping typed values all pin down that the renamed setup fields are still wired to the same behaviour.